The tests fill in a puzzle's givens by hand. Each one loops over every cell and calls SetDigit wherever the digit is not empty. That loop is repeated in the save/load round-trip test and in the solution-count test. Entering givens should happen one way everywhere, so the tests all set up puzzles the same way and the duplication goes away.

The random save/load test builds `played` from an empty TestGame. It walks all 81 cells and calls `played->SetDigit(col, row, ...)` on roughly a third of them. The CountSolutions test does the same kind of loop over a parsed DigitGrid, calling SetDigit for each nonzero cell. Both tests are really saying "enter these givens", so I want a single helper, `EnterGivens(game, grid)`, declared in game/given_entry.h. Its exact behaviour still needs a look, but it has to match what the hand-written loops do.

For the load test, I first collect the chosen digits into a zero-initialised `DigitGrid givens{}`. Only after that do I create `played` and enter the givens into it. The `random() % 3` draws still happen in the same row/col order, so the RNG sequence stays the same. The twin strikes and the random step then run exactly as they did before. What the test must still pin down is that the saved text rebuilds the same game. One thing to check: zero cells must be skipped, as the old `!= 0` guard did.